Downloads must keep writing only their own files. When a finished download has to be numbered ("name (n).ext") because its name is already taken in the complete folder, it can land on a name that another download still holds. Then, when bob comes back online and his downloads are asked for again, one download's bytes can end up in another's file. Each file must keep its own remote file's bytes.

Today FreeName in the download manager picks the first "name (n).ext" that does not exist on disk in the folder. A download that is still partial or queued may already hold that local name without a file there yet. So a finished file can be renamed onto a name that another download was given. When bob's downloads are asked for again, that download resumes or completes into a file it did not make. I plan to give FreeName a predicate for names that other downloads have claimed. It skips those as well as names that exist on disk. I will also pull the same-remote-file check into IsSameRemoteFile, so the claimed test and the existing checks agree on what counts as "another" download. Rechecking only the disk at rename time would not be enough, because the claim lives in the local-place records and not on disk.

The test harness for downloadsWriteOnlyTheirOwnFiles needs a step where bob comes online and re-requests. I am adding "o", which calls SetOnline("bob", true). Two rows pin the behaviour down. The first finishes and removes one download, then brings bob online and finishes the other. The second puts a user's file at complete/music/a_b.mp3, so the finished A must be numbered, and Z must still get its own bytes after bob returns.